When a Paradox table is created with a lowercase extension, such as "keyed.db", its primary index and blob files still come out as uppercase ".PX" and ".MB". The result is a family with mixed case, "keyed.db" next to "Keyed.PX". On case-sensitive file systems this looks wrong and does not match how these families are usually named. New companion files should follow the letter case of the table's own extension, so "image.db" gets "image.px" and "Claims.DB" keeps "Claims.PX". Opening existing files should still match their names regardless of case.

Today `Table::Create` builds the index path as `BaseName(name) + ".PX"` and the blob path as `BaseName(name) + ".MB"`, always uppercase. The `Companion` lookup builds the same fixed-case name and hands it to `platform::ResolveNoCase`, so reading works whatever case is on disk. The only gap is in what gets written.

I'll add one helper that computes the companion name. It takes the extension from `WithExtension(fileName)`, and if any character of that extension is a lowercase letter it lowercases the companion suffix with `text::LowerCase`. Otherwise it keeps the uppercase form. `Create` will use this helper for both the ".PX" and ".MB" paths, and `Companion` will also pass it to `ResolveNoCase`. That way the writer and the lookup agree on one name and cannot drift apart. Both sides call the helper with the file name, so one rule covers every companion.

I looked at keying off the base name's case instead, but the extension is what a user actually chooses when they pick ".db" or ".DB", so following it feels natural. A mixed extension like ".Db" contains a lowercase letter and so gets a lowercase companion. That is a deliberate and simple rule.

The keyed-table test creates "Keyed.db" and then checks consistency against "Keyed.PX". With the new naming the index file becomes "Keyed.px", so those paths in the test need updating. The test should confirm that the index is written under the lowercase name and that it reads back consistently after inserts, deletes and key changes.